Double-quoted YAML scalars that use the escapes \N (next line) or \_ (non-breaking space) come out of our YAML reader as content that is not valid UTF-8. Anything stored from such content cannot be read back by our own readers. A YAML document should give the same strings as the equivalent JSON, both in keys and in values. This should hold whether these escapes stand alone or sit beside other escapes and non-ASCII text.

The parser hands each scalar to the Builder's OnScalar, which passes the value straight into resolve_tagged. For \N and \_, the parser writes the single bytes 0x85 and 0xA0, the Latin-1 values of U+0085 and U+00A0, instead of their two-byte UTF-8 forms. Every other byte of a scalar is already UTF-8, because the input text was checked and the other escapes such as \x85, \L, \P and \u are encoded properly. So a byte that breaks UTF-8 can only be one of those two. I could patch the parser, but it is an external library. Fixing the value inside OnScalar is more contained. When utf8_check reports a fault, I walk the faults with utf8_fault. A fault byte of 0x85 or 0xA0 becomes 0xC2 followed by that same byte. Any other faulting byte means something really is wrong, so I call set_error with the mark, "scalar is not valid UTF-8 after unescaping", instead of silently keeping bad bytes. Scalars that are already valid skip the rewrite entirely. Keys are scalars too, so they get the same fix.

The test should parse YAML and the equivalent JSON and compare the key and value strings. It should also assert that utf8_check passes on the result. Cases should cover \N and \_ alone, runs of them back to back, a key containing \_, mixtures with multibyte characters such as à and …, and \x85, \xa0, \L, \P and \u00e9. The last case guards against the rewrite double-encoding escapes that were already correct.